On the card sale screen, clearing the quantity field and pressing modify is refused as a bad quantity, when the counter expects an empty box to mean one. The cash-settlement check also compares raw doubles, so a typed amount that differs from the balance only in float noise can be wrongly refused. Both should follow the shared sale rules, so the desk behaves consistently.

Today RzBit_modiClick passes RzEd_GoodsCount to PosUi::PositiveQuantity, which reads the text with money::TextValue. An empty field becomes 0 and is refused with Checkout::kBadQuantity. I want empty or whitespace-only input to count as one, but only for changing a line's quantity. Adding to the cart should keep refusing an empty field. So instead of changing the helper for every caller, I give it an opt-in flag and set it here and in the exchange screen's piece-count edit. A typed "0" or "-1" must still be refused and leave the line's count unchanged.

RzChk_XJJZClick compares TextValue(RzEd_PayMoney) >= Balance directly. I route this through a sale rule that rounds both sides to cents first. Then 50.004 against 50 passes and 49.99 against 50 fails. Tests should cover the empty quantity giving a count of 1 with no message, plus those tender boundaries.